Hand-edited settings files in forms the settings reader itself accepts are still misjudged or mangled. A value with an accented letter saved by an older Latin-1 editor is flagged as "stray binary bytes", and files with old Mac line ends, values continued after a backslash, quoted values spanning lines, or "#" comments are not counted or read as the text means them. Such files should load whole, with each value as written, and a later save should keep every setting and its value without turning comments into keys. Real damage, including bytes in the 0x80–0x9F range, must still be reported by line number.

Today the damage check looks at one line at a time. holdsStrayBytes rejects any control byte other than a tab, and DEL, and anything that is not valid UTF-8. faultOf then rejects a line if it holds such bytes, and otherwise accepts blanks, ";" or "#" comments, group headers and settings. So a lone 0xE9 from a Latin-1 editor makes the line "hold stray binary bytes", even though the text is plain "Café". The split into lines and the control-byte test probably assume "\n" endings as well. A file written with "\r" alone, or with a continued value, is then numbered and judged on lines the reader never sees.

I want the check to cut lines where the reader cuts them. A "\r" on its own ends a line, as does "\r\n". A "\" before the line end continues the value. Inside quotes a line end is part of the value. Each line is then taken as text. A byte run that is valid UTF-8 stays as it is. A single byte in 0xA0..0xFF is the Latin-1 character it names and becomes UTF-8, so the value survives the next save. Control bytes other than tab, DEL, and bytes in 0x80..0x9F stay stray binary, because they are no character in either encoding. A line holding any of them yields no text at all.

I considered just dropping the UTF-8 validity requirement. That would accept 0x85 as well, and the reader would still drop or replace the byte, so the value would change on the next save. Converting to the character fixes both the verdict and the value. "#" comments are a separate matter. The reader itself probably takes "# WindowHeight=640 was too small" as a key named with a "#". A save would then write it back percent-encoded as "%23...". Comments therefore have to be left out of what the reader is given, not merely excused by the check. The reading side needs a look to confirm where the text is handed over.

There are edge cases to respect. A "#" comment can hold an equals sign, a quote that would otherwise open a multi-line value, or a semicolon, and none of these may leak into keys. A ";" comment after a value on the same line must leave the value "800". With "\r\n" endings the "\" continuation has to eat the whole pair. A continued value keeps the next line's leading spaces ("/usr/share/corvane/  de.json"). A file without a group header but with a setting still reads. A multibyte UTF-8 lead byte near the end of a line must not read past it, so the length check needs a bounds guard.

In the damage tests I add two rows. The first holds 0x85 inside a value after an otherwise good head, and is still reported as "line 5 holds stray binary bytes", with the earlier settings kept. The second has old Mac line ends and a "hello world" line, reported as "line 3 is not a setting", which pins the line numbering under "\r".

In the hand-edited tests I add rows for each form, with the exact UTF-8 values expected after reading. Cases include a mixed Latin-1 and UTF-8 value, continuation over "\n", over "\r\n" and over "\r", a quoted two-line value, and each kind of comment. After the save I check that the file contains no "%23", so no comment became a key. I also check that the reread file has exactly the row's keys plus WindowWidth, so nothing was lost or invented. The existing check that every value reads back stays alongside.